The tray icon class frees its loaded icon by hand in two places. One is the destructor, and the other is the point where a new icon replaces the old one. The main window carries its own private icon wrapper, and other code frees files, timers and modules with their own ad-hoc logic. Icon ownership should follow the one shared handle convention the rest of the program is moving to, so that it is written once and cannot drift.

Today CNotifyIcon keeps a raw HICON. The destructor calls Delete() and then DestroyIcon if the member is set. SetIcon loads through m_shell.LoadSmallIcon, returns false on a null result without touching the current icon, and otherwise destroys the old icon before storing the new one. FillRecord copies the raw handle, and Update refuses to run when there is none. The main sheet has a private CIconHandle doing exactly this work. Since a shared handles header is taking over owned handles, I want the member to become that shared CIconHandle rather than keep a second hand-written copy.

SetIcon becomes a single Reset(icon). The failure path still returns before any reset, so the old icon survives a failed load. The destructor drops its manual DestroyIcon. The member is destroyed after the destructor body, so Delete() still runs while the icon is alive. FillRecord uses Get(), Update checks IsValid(), and the header's Icon() accessor returns Get(). A test should pin that a failed SetIcon keeps the old icon, that replacing an icon gives the new handle, and that Update fails with no icon.